Parameterized test cases across the suite, including the round-half-to-even table, show up only as numeric indexes such as Table/RoundHalfEven.Check/3. When one fails, you can't tell which input broke without counting through the table. Each case should get a readable name built from its values.

Right now the RoundHalfEven instantiation passes only the RoundCase values, so gtest names each case by its position. I want a name generator that describes each case as its input and expected output, something like "2.5 to 2". The values include negatives, fractions like 2.4999999, and 1e300. gtest names may contain only alphanumerics and underscores, so raw std::to_string output won't work. I'll reuse the shared numberName helper from the case-names support header, which the other suites are adopting too. That keeps one rule for turning doubles into identifiers across every suite.

The names must be unique, or gtest rejects the instantiation. The pairs here look distinct, but the test should pin that down, and it also depends on numberName keeping -0.5 separate from 0.5. Those cases are worth checking in the generated list. The only other edit in this file is the new include.